The default number of read threads treats every local disk the same and sizes it by processor count alone. A solid-state disk serves many reads in flight well, so on machines with few processors it gets too few threads. A spinning disk pays a seek for each read in flight, so it should not get more. The default should tell the two apart.

ReadThreadsFor returns kNetworkReadThreads for network storage and otherwise the processor count, with a floor of one. Now that storage detection reports spinning disks as their own kind, separate from Local, I want Local (solid-state, virtual or memory) to get at least a fixed solid-state thread count, or more on machines with more processors. Rotational and Unknown keep the per-processor count. I write this as a switch with no default, so the compiler flags any storage kind added later, and I need `<algorithm>` for std::max. The solid-state floor is a constant that still needs defining beside kNetworkReadThreads.

In DefaultReadThreads, each path asked about overwrites `storage`, so an Unknown answer for a later file can hide a Local answer for an earlier one. Network still wins at once and stops the loop. Otherwise I keep the first kind that is not Unknown. Tests should check each kind with zero, few and many processors. They should also check that Network wins in a mixed list and that an Unknown path does not mask a known one.